The command-line tool tk_corvane (test, block, unblock, recount, cleanup, maintain, restore) pays no attention to replicas today. On a site that runs with a replica behind its primary, a large cleanup, recount or restore can push changes faster than the replica can apply them, so the replica falls further and further behind. Operators need a way to name the replicas a run should respect. Before each batch of changes, the run should pause while any of them is too far behind or has stopped replicating. If that pause goes on too long, the run should end with a clear status rather than waiting forever.

The command-line front end parses options into an Options struct and hands a few of them to the OperationRunner, for example setLockWait. Today nothing describes replicas, so the runner has no way of knowing which servers to watch or how much lag to allow. The runner side is getting a ReplicaSettings value through setReplicas, and a beforeBatch hook that waits and throws ReplicaTooFarBehind when the wait runs out. My job in this file is to let the user fill that value in and to pass it along, the same way lockWait already goes through.

I'm adding three options. --replica ADDRESS can be repeated, with each address appended to replicas.servers. --max-lag SECONDS sets maxLag and has a floor of 0, because a zero-lag demand is legitimate. --lag-wait SECONDS sets lagWait and has a floor of 1. The --lock-wait parsing already holds the number check inline: non-empty, at most 6 digits, digits only, at least a minimum. That gives three places needing the same check with different floors. Instead of copying it I'm pulling it out into a helper, seconds(option, value, least). Its message is built from the option name and the floor, so --lock-wait still rejects values below 1. The wording comes out the same as before, because the old text said "from 1" and option is exactly "--lock-wait". The 6-digit cap also keeps std::stoi clear of overflow.

The defaults of 10 seconds for lag and 600 for the wait need to live in ReplicaSettings itself. I'm documenting them in kUsage, along with the exit status 2 when the wait runs out. That status belongs to the runner's handling of ReplicaTooFarBehind, and I still need to confirm it really maps to 2. The help text should also say that a replica is reached with the same user and password as the site, and accepts the same forms as --server, since I'm not adding separate credentials for replicas. The usage synopsis puts the new flags on the line after --allow-triggers and moves --quiet to a line of its own so it stays readable.

Edge cases: if no --replica is given, servers stays empty, and beforeBatch should do nothing, so current behaviour is unchanged. --max-lag 0 has to be accepted, while --lag-wait 0 and a negative number have to be refused with a UsageError. Because value() is used, both "--replica=host" and "--replica host" should work like the other options. setReplicas is called for every command, including restore, and the bounded restore in ArchiveRestore is the piece expected to call beforeBatch between transactions.

Tests should check that the parser builds the vector from repeated --replica flags, accepts --max-lag 0, rejects --lag-wait 0 with the "from 1" message, and still rejects a bad --lock-wait the same way. The new topology tests against a real primary and replica should show that a run waits while replication lags or is stopped, and ends with status 2 once --lag-wait is exceeded.